When a plug-in element declares that it takes more than one pulse, the element still gets built, but it never makes the several-pulse call. The plug-in's pulses then pass through unchanged and nobody is told. Users end up with silent wrong results. Building such a plug-in element should warn once that its several-pulse call is not made and that its pulses are left unchanged.

At present, `ElementNode_::createPlugin` checks that the kind is a registered plug-in. It builds an `ElementPlugin_` from `registry->getPlugin(kind)`, collects the parameter values, returns null if any are missing, and otherwise binds them and hands over the element. Nothing looks at how many pulses the plug-in declares. The element never calls a library with several pulses, so a plug-in with `pulses > 1` quietly does nothing to its pulses. I can't add the multi-pulse call here. The honest fix is to tell the user about it.

I'll keep the `pluginData` in a local so I can read `plugin.pulses` after building the element, instead of asking the registry a second time. The warning goes out through `report(..., Error_::warning)` only after the parameters are complete and bound. That way a build that is refused for missing values doesn't also warn, and the warning comes once per successful build. The text names the kind and the declared pulse count. A warning rather than a refusal keeps existing setups that use such plug-ins loading. The threshold is strictly greater than one, so single-pulse plug-ins stay silent. A test should build a plug-in declaring two pulses and expect exactly one warning with that text, and build a one-pulse plug-in and expect none.